Saving a file with a backup still has gaps. A backup may not carry the file's permission bits. Leftover temporary files from dead processes are only cleaned from the game folder, not from the program folder. A write in place is guarded only by the folder lock, though the file may be reached through a hard link in another folder. Nothing checks that the file under the lock is still the one that was read, and a symlink could have been swapped in. Name collisions can cost extra copies. An in-place write that is cut short leaves no trace to recover from. Append-only folders or files fail midway instead of being refused up front.

Today the write-with-backup tests check that the saved file keeps its permission bits, but nothing is said about the backup's bits. The in-place path is checked by scanning the FaultyFileSystem log for kWriteInPlace and the absence of kRename. The waiting test locks only the game folder, through a one-argument LockFolder. Each of these describes the save as it is now. I want the tests to describe what a save guarantees instead.

For the in-place case, I would rather assert on the result than on the steps taken. I take the file's identity from RealFileSystem().Inspect before the save and compare the identity index afterwards. If the index is the same, the file was rewritten rather than replaced, whatever sequence of calls got there. This also lets the log's vocabulary grow, with kInspect, kExists, kLockFile and kAllowsReplace, without breaking this test. The permission test keeps the report and also checks report->backupPath, so a backup made by copying cannot quietly fall back to default bits.

Locking is the main change in behaviour. A folder lock cannot cover a file that has a hard link in another folder, so an in-place write has to lock the file itself. LockFolder now takes a second path for where its lock files live, and the tests pass s.user there. The waiting test becomes a loop over inPlace. In one case it holds LockFolder(gameFolder, user); in the other it creates a hard link under "elsewhere" and holds LockFile(res). Either way, after 300 ms the file must be unchanged and the program folder empty, and the save must finish once the lock is released.

With the lock held, the save must confirm the path still leads to the file that was read. WriteWithBackup takes an expected identity for this. I test two ways it can fail. In one, FaultyFileSystem's ReportChanged bumps the modified time seen by Inspect. In the other, the file is replaced by a symlink to a victim file; Windows is skipped because symlinks need privileges there. Both must fail with kind kChanged and reason kReasonChanged, and leave everything untouched. The stray test adds a stray from a dead process to the program folder and expects only kFirstBackup to remain there. The backup-name test fills names 1 through 60 and expects exactly one kCopyToNew, so taken names are skipped by a check rather than by failed copies. That check is the Exists probe. If it fails, the search falls back to copying, which is why kExists joins the steps allowed to fail in the Kth-operation test.

An in-place write cut short has to leave a record. Off Windows, a test helper leaves an interrupted write behind. FindInterruptedWrite must then report the file with a backup that holds the original bytes. RestoreBackup must refuse a file that is not a res file, and after a real restore the record must be gone. On Linux as root, chattr +a on the folder or on a hard-linked file must produce a refusal before anything is written. The message is FileInUseMessage followed by kReasonNoReplace or kReasonReadOnly. The test skips if the file system has no append-only mark, and clears the mark before asserting so a failure cannot leave it behind.

Other callers have to follow. The CLI import should take the lock before loading and refuse a file changed since then. SaveDocument should refuse a changed file unless overwriteChanged is set. FaultyFileSystem needs the new overrides.